The host cannot tell whether a plug-in's selection answers per point or answers the same for the whole object. Point-dependent selections look up vertex maps by name, so the host needs to know which vertex maps a plug-in consults during a call. It can then treat selections correctly instead of guessing.

Right now miPntVLookup just resolves a weight map by name through withMesh and returns it. Nothing records which names were asked for, so the host learns nothing about what a selection depends on. A plug-in that looks up a weight map is probably evaluating per point, and one that never does is answering per object. I want a way to observe these lookups around a call. A thread_local pointer to a std::set works better than a global registry. Lookups happen on the thread that makes the plug-in call, and concurrent evaluations must not mix their names. SceneGlobals::watchVMapLookups swaps the pointer and returns the previous one, so callers can nest watches and restore them afterward.

I record the name even when the type is not LWVMAP_WGHT or the lookup finds nothing, because asking at all already shows per-point intent. A null name is skipped, and passing null stops the watch. The header needs the set include. A test should check that names are collected only while the watch is set, that nesting restores the outer set, and that other threads stay unaffected.